The benchmark's picture writer draws its own test image. It fills a GDI bitmap pixel by pixel with a colour gradient and a checkerboard, then wraps that bitmap into a picture by hand for the JPEG path. Other benchmark code probably needs the same kind of picture, so building it here duplicates work. The benchmark should take its picture from the one shared place where benchmark scenes are made, so every measurement works from the same content.

Right now WritePicture makes a compatible bitmap of width by height. It writes a blue ramp along x and a green ramp along y into the first two channels of each four-byte pixel, and a channel that switches between 220 and 30 on 8-pixel squares. It then either hands the pixels to cairo for PNG, or builds a picture::Picture from the bitmap handle (with false as the second argument) and feeds it to cDIBSection for JPEG at quality 100. Both the drawing and the handle-to-picture wrapping belong in bench::Scene from Scene.h. Scene exposes a bitmap, which I pass to gdi::FindBitmap for the cairo path, and a ready-made picture, which goes straight into CreateFromPicture. Keeping the loop local, or adding a free function that returns just pixels, would still leave the picture wrapping to each caller. Scene owns both, and it lives for the whole function, so the pixels and the picture stay valid through both write paths.

I still need to check that Scene draws content as edge-rich as the current loop. JPEG timings at quality 100 depend on that content, so sizes and speeds should stay comparable. The file naming by pid and width is left as it is. A useful check is that both the PNG and JPEG outputs still decode to width by height.